The host software version (8.02) is defined in several separate places: a measdef constant, a link constant, a hard-coded member in the main window, and a literal in the monitor banner. Bumping the version means hunting down every copy, and a missed one leaves reports, captions and compatibility messages disagreeing. We want one authoritative version that all of them use.

In the batch check, batchCheckLine reports an incompatible MDF by naming the host version from kMeasDefHostVersion, a double of 8.02 that sits next to kMdfVersion. The same number also lives in kHostSoftwareVersion, used by the link code and the status panel, in a hostVersion_ member of 8.02f, and in a hard-coded banner string. I'll point this function at the shared kProgramVersion from common/program_version.h and include that header. I'm removing kMeasDefHostVersion rather than aliasing it, so stale uses fail to compile instead of drifting. kMdfVersion stays separate because the MDF format version (800) is a different number from the host version.

The format stays %4.2f. kProgramVersion is passed through varargs, and a float is promoted to double there anyway, so the output holds whatever its type. The mdf report, the editor conflict message, the caption, the connection check and the banner all need the same switch. kInitialCaption becomes kProgramCaption. A test should check that the incompatible-version text names exactly the formatted kProgramVersion and that the OK line is unchanged.